When a recent-folder entry has been damaged by another tool (for example, a number stored where a folder path belongs), recording a new folder fails partway through. By then some entries have already been shifted and saved, leaving a half-moved list. Recording should fail cleanly: report the damaged entry and leave the stored settings exactly as they were.

Today `addFolderToRecent` moves the list down one slot at a time, oldest first, calling `readSetting` and `writeSetting` for each slot. Each `writeSetting` saves the store on its own. The first step copies Recent4 into Recent5 and saves it. Only then does the next read hit a damaged Recent3 and throw "Invalid data type for 'Recent3'". The store is left with Recent5 already overwritten. I could check all five entries before writing anything, but that still means five separate saves and more reloads. I prefer to do the whole move against one load of the store and save it once, through the new `SettingsEdit`. Nothing reaches disk before `commit()`, so a throw mid-move writes nothing. `loadRecentFolders` uses the same edit so that absent keys are still created on commit. The error text has to match what `readSetting` gives.

The test stores five entries and writes a DWord into Recent3. It snapshots the store file's bytes and expects recording to throw with that exact message. Then it checks that the file is byte-for-byte unchanged.